The debug-info file in a game folder is loaded by taking its size first and then reading exactly that many bytes. If the file changes between those two steps, the load fails or parses the wrong amount. A folder or other non-regular file with that name also goes through this size-then-read path. I want the game-folder loader to parse whatever it actually reads, up to the 64 MiB limit. A file over the limit should still be refused as "file larger than 64 MiB", and anything else that cannot be read should give "cannot read" with the file's name.

Right now load_debug_info_from_game calls fstat on the descriptor from gamefs_open and rejects anything whose st_size is above kDebugInfoMaxBytes. It then allocates a vector of that size and calls read_exact for exactly that many bytes. So the amount read is a size taken before the read. A file that shrinks makes read_exact fail, and one that grows gets truncated at the old size. The S_ISREG check is missing too, even though load_debug_info_file does that check. A directory probably ends up as "cannot read" only because the later read fails.

There is already read_fd_bounded, which reads a caller's descriptor up to a limit and refuses a file over it. I'll use that, the same way the path-based loader does. The catch is the error text. read_fd_bounded returns a string error, and I don't want to parse it to tell "too large" from other failures. The word-list reader already handles this with an inline fstat after a failed bounded read: is this a regular file bigger than the limit? That check should become a shared helper, regular_file_size_over(fd, limit), which returns the size only in that case. Both the word-list reader and this loader can then use it, and the word-list file can drop its sys/stat.h include. On failure I check the helper first and answer file_too_large(), otherwise "cannot read tessel3-debug.json". The same too-large message now appears in three places, so a small file_too_large() helper removes the repetition.

Edge cases. An empty file should be read as zero bytes and reach the parser as "not valid JSON". A file exactly at the limit is accepted, and one byte over is refused. A file that grows past the limit during the read also fails the bounded read, and then fstat sees the new size and reports it as too large. A directory isn't regular, so it gets "cannot read". A FIFO should never block. That probably depends on gamefs_open refusing non-regular entries, which the "absent" expectation would confirm. read_exact may have lost a caller here, so I should check whether it's still used elsewhere.

Tests should cover these cases, each in a fresh temp dir. A valid file should load its variables and its line table. An empty file should give "not valid JSON". A sparse file of kDebugInfoMaxBytes + 1 made with truncate should give "file larger than 64 MiB" without reading 64 MiB. A directory should give "cannot read tessel3-debug.json". A mkfifo pipe should give "absent".